The pixel-margin gap test's third case, log-normal stars at unit scale 16 and precision 2000, is meant to force the margin search past its first layout, but that path depends on step time against the adjustment time. I want a case that triggers it reliably and runs faster.

Right now logNormalStars calls bench::logNormalStars with 16.0, and the case runs 100 iterations at precision 2000. Its comment says each step at that precision outlasts the adjustment time, so the search must keep going. That ties the case to timing rather than geometry: on a faster machine the steps may finish inside the adjustment time and the path I want goes untested. Precision 2000 also makes the case slow.

What I trust more is a geometric cause. With stars whose total area is 1000, packing scales them down, and the first margin guess, taken from the first layout, falls short of the wanted margin because a larger margin also grows the layout. That forces the search onward whatever the timing. So I rename the wrapper to largeLogNormalStars, pass 1000.0, and run it at 30 iterations and precision 500 like the others, seed 1. I update the name and comment to match. The test should still check that the final layout keeps the requested pixel margin.